Running the boleto tool with `--retorno ARQUIVO` does not work, even though its usage message already advertises that form. Any argument gets the usage text back. The tool should read the given bank return (CNAB) file and print each returned title as one JSON line on standard output. Each line should carry the line number, nosso número, occurrence, face and paid values in cents, whether it was paid, and the due, occurrence and credit dates. A malformed file must produce only an error message on standard error and exit status 2, with no partial output. Long files must not use growing memory.

Right now `main` calls `printBoleto` when there are no arguments. Anything else falls through to `refuse` with the usage string, which already names `--retorno ARQUIVO`. So the documented mode is missing. I'll accept exactly two arguments with the first being `--retorno` and hand the path to a new printing routine. Other argument shapes, including extra arguments, still get the usage message.

Printing while parsing would leave half a JSON stream on stdout before an error at, say, line 500. That breaks the promise that bad input yields only a message. Collecting every `ReturnedTitle` into a list before printing avoids that, but memory then grows with the file. Instead I read the file twice through `boleto::readReturnFile` with a per-title callback. The first pass uses a callback that just returns true, so it only validates and keeps the `Result` error. The second pass writes each title to a `QFile` opened on stdout as compact JSON followed by a newline. Memory stays flat in both passes.

The remaining gap is the file changing between the two readings. The second `Result` can then fail after some lines are already written. I still refuse with its error, but stdout may hold partial output in that case, and I'll note that in a comment. Values go out as integer cents from `cents()`, not as decimals. Invalid dates become empty strings rather than Qt's empty date text, so I need a small helper that formats valid dates as dd/MM/yyyy.

Tests should cover four cases. A valid return file gives one line per title with all the keys. A malformed file leaves stdout empty and exits with the refuse status, which is 2 per the header comment. A title with a missing date shows an empty string. `--retorno` without a path, or with extra arguments, prints the usage.